The entities dispatcher and the DXF data reader each carry their own copy of the same logic: a record of which collaborators (public storage, string utilities, group-code table, line stream) a constructor made itself, code that makes any missing ones, and code that deletes only the ones it made. The two copies have already drifted in field order, and any fix has to be made twice. Both constructors should share one definition of this logic. Each must keep its current creation order, its deletion order and its failure cleanup, so callers see no difference.

In the dispatcher, newDxfEntities fills a local Collaborators record with the caller's pointers and zero ownership flags. It then makes whatever is missing: storage first, then strings, groups and lines, setting each owns flag from whether creation succeeded. If storage fails it returns nullptr straight away, because nothing is owned yet. Any later failure goes through the fail lambda, which calls deleteOwned. That function deletes groups, lines, strings, then storage. destroy calls it too. The reader, newReadDatUtil, does almost the same thing. It makes lines before groups, though, and its record lists groups before lines. deleteReadDatUtil builds the record again from the context's fields in that order.

I want one Collaborators type and one deleteOwned in a shared header, in the wq namespace, plus one ensure helper per collaborator: ensureStorage, ensureStrings, ensureGroups and ensureLines. Each helper makes its collaborator only when the pointer is null, records ownership, and reports success. I prefer separate helpers to a single "make everything" call because the two constructors make things in different orders. A combined helper would force one order on both, or need an order parameter. With separate helpers each call site chains them with short-circuit || in its own order. The first failure stops the chain, and only what was made before it gets cleaned up. ensureStorage stays outside the chain so that its failure still returns nullptr without calling fail, as it does now.

The shared record uses the dispatcher's field order: storage, strings, groups, lines. The dispatcher's aggregate initialiser therefore stays as it is. The reader's initialiser has to be reordered to match, and so does the record built in deleteReadDatUtil. Positional initialisation would otherwise put the groups, lines and strings pointers in the wrong fields. The reader currently passes nullptr for string utilities when it makes the stream, with a comment that the stream makes its own. ensureLines probably needs to keep passing nullptr rather than made.strings, and I need to check that before I drop the comment. destroy only needs to call wq::deleteOwned.

Tests should cover both constructors. With every collaborator supplied, nothing should be created or deleted. With each creation step forced to fail in turn, only the collaborators made earlier should be deleted, in the order groups, lines, strings, storage, and supplied ones should never be deleted. The reader should still make lines before groups. Deleting a fully built reader or dispatcher should free exactly what it owns.